Today a play handle is just the player object's address. After a play stops and its player is freed, a new play can come back under the same value, so a callback that keeps per-play state by handle can mix up two plays. Plays and devices can also report events before ZRCliStartPlayUrl or ZRCliCreateDevConnect has returned the handle, so a callback can get a handle it has never seen. Handles should be unique values that are not reused while events for them are still owed, and no event should come before the call that creates the handle returns. The public header should state both guarantees.

Right now CCliPlayerBase::Handle returns this cast to ZRHandle, and CClient keys players_ by the object pointer. The allocator can reuse an address, so a new play can get an old play's handle. The player's threads also start inside StartPlay and can report at once. The device tunnel's 256 can likewise come through p2p_state_callback while ZRCliCreateDevConnect is still running. I give each player its own value from zr_handle_new and key the map by that value. That value, not the pointer, is passed to start_play_url and to the renderers' event handle. A counter fits better than tying the handle's lifetime to the object, because events can still be owed after the object is gone.

To hold events back, the player's thread entries, dev_deliver and the tunnel callback wait until the handle is announced. ZRCliStartPlayUrl announces on exit. The ordering matters: if an error path destroys the client and joins the threads, the announce must come first, or the join deadlocks. In the header I document both guarantees, for plays and for devices. Tests should check that handle values stay distinct across repeated start/stop cycles and that no event arrives before the handle is returned.